The PDF and GEDCOM commands each reach a list's data file on their own. They join the work folder to `dataFileName` and call `readListPage` or `exportListAsGedcom` with the raw path. Elsewhere, lists are now read through one shared way over the folder, and that way can remember where pages begin or read from the start. These commands should read lists the same way. Otherwise their behaviour and error reporting drift apart from the window's.

Today `runPdfCommand` builds the path `workDir / dataFileName(*list)` and passes it to `readListPage` along with the line and the record. It gets back a `ListPageRead` whose fields are `openError`, `found`, `damaged` and `wholePages`. `runGedcomCommand` builds the same path and hands it to `exportListAsGedcom`. So each command knows how a list maps to a file, and that knowledge is repeated in the windowed side too. I want both commands to construct `ListFiles(workDir)` and ask it for what they need. The PDF command calls `page(*list, *line, record, true)`. The GEDCOM export takes the `ListFiles` object itself instead of a path.

The read result now has a different shape. The open error sits under `failure.error`, and the page count is called `pages`. I adjust the checks and messages in three places: the open failure, the not-found or damaged-before-line message, and the damaged-after-line refusal after the sheet is written. `readProblem` still receives the error and the list, and the messages still take the caption, the page count and `args[1]`, so the wording does not change. I leave the GEDCOM result's `readError` handling as it is. `exportListAsGedcom` probably needs its signature changed to accept `ListFiles`, and that still needs a look. Tests should pin down that a missing line, a damaged list before and after the line, and an unreadable file still produce the same messages and `kFailed`. A well-formed list should still export.